The tour-document search, the tour-head search and the generic document search each build their WHERE fragment and its parameter list by hand. Each does it in its own switch, repeating the same "column BETWEEN ? AND ?", dialect LIKE, and "column = ?" patterns. The clause and its parameters can drift apart, and every new search screen copies the pattern again. I want these filters to come from one shared place, so a search mode yields its clause and matching parameters together. The SQL and the matching behaviour must stay as they are today.

In searchTourDocuments, a switch over TourDocumentSearch fills two locals, a where string and a params list. ByDate gives "Days BETWEEN ? AND ?" with two db::param dates. ByTourName and ByTourCode use db.dialect().like with a Prefix or Whole likePattern. ByNumber compares Docno against the trimmed, upper-cased text. The result is spliced after the catalogue table name and passed to db::Cursor::open. The tour-head search and the generic document search repeat this shape. readHeads even takes the where string and the params as separate arguments.

I plan to add a small Condition value to db/select, holding where and params, with between, like and equals builders. select.cpp then needs db/sql.h for param and likePattern. Each search maps its mode to one Condition in an immediately invoked lambda, so the result can be const and there is no half-filled state. I let the last enum case break out of the switch and return the equals builder after it. That way every path returns a Condition, the same way searchTours already falls through for ByCode. readHeads changes to take a Condition. The tour-document query still goes through Cursor::open with its own SQL, because it reads a catalogue table by name, but it takes by.where and by.params.

The builders have to emit exactly the fragments used today, including the dialect's LIKE form and the placeholder order, so results stay the same. A test should check, per builder, the where text and the parameter list. It should confirm that between keeps from before to, that like passes the match kind to likePattern, and that ByNumber still trims and upper-cases. Callers of readHeads elsewhere still need a look.